Choosing a module whose page cannot be created currently damages the module the user is working in. This happens, for example, when the module's library fails to open, so its factory shows an error box and returns nothing. The current page is asked to leave, empties its file list, and drops off the window's message forwarding. The switch then fails anyway, leaving the user on a blank page. The same happens when a launch hand-over targets such a module. In both cases the current page and its list should stay exactly as they were, and the error should be shown only once per attempt.

Right now `CModuleManager::SwitchModule` works with the current page first. Unless `leaveAgreed` is set, it asks `current->ConfirmSwitch`, and once the page agrees it removes the page's part window from the host. Only after that does it call `GetPage(moduleId)`, returning false if that comes back null. The existing test for a switch to an id with no page records the result: the PDF part disappears from the part windows, `GetCurrent()` is null, and `GetCurrentId()` still claims the PDF module. A real module page empties its list when it agrees to be left. So the user loses their rows, and the page no longer gets its timer or worker messages, all for a switch that never happens. The launch path has the same flaw. `MainWindowLaunchHost::ConfirmLeave` asks the current page before anything has checked that the target page exists.

The cause is ordering. Creating the new page is the step that can fail, so it has to happen before anything irreversible. I will resolve the page at the top of `SwitchModule`. `kModuleHome` maps to a null page on purpose, so only a non-home id with a null page returns false, before `current` is touched. The rest of the function then reuses that already-fetched page instead of calling `GetPage` again.

I considered undoing the leave after a failed `GetPage`, by putting the part window back and restoring `current`. That cannot work, because the page has already cleared its list in `ConfirmSwitch`. Asking first and then re-asking is also worse than simply checking first.

The launch path needs its own check, because `ConfirmLeave` runs separately from `SwitchModuleAgreed`. `ConfirmLeave` will call `manager->GetPage(targetModuleId)` and return false without consulting the current page. That false should also keep the launch from importing anything. The factory shows its box on every request, and a failed page is probably not cached, so this check must be the only request in that flow. Since `ConfirmLeave` returning false means `SwitchModuleAgreed` is never reached, I expect exactly one request, but the test should pin this. The comments on `ILaunchHost::ConfirmLeave` and on `SwitchModule` in the header should say that false can now mean "the page cannot be had, current not asked".

For the tests, `RecordingPage::ConfirmSwitch` should clear its rows when it agrees, the way real module pages do. Without that, the bug would be invisible. The existing test's expectations flip: after a failed `SwitchModule(3)` the part stays listed once, `GetCurrent()` is still the PDF page, and the log stays empty because nobody was asked. `TearDown` should reset factories for all `kModuleIds`, since the new test overrides the image module's factory.

The new test installs an image factory that counts requests and returns null, then imports two PDFs into the PDF page. The first scenario is a click on the image nav button. After the click, the request count is one, the PDF page was never asked to confirm, and its rows are unchanged. It must also still be current, with its id current, its nav button checked and the image one not, and the tab data on PDF. A posted message must still reach the page. The second scenario writes a launch file in the data folder, stores arrived args for `compressimage`, and runs `ProcessLaunchArgs`. It checks for exactly one more request, no pending launches left, and the same intact-page checks.